The zone-handling code in the wall CLI calls the comma-separated zone list a "spec": the parser's input, the local holding the --front-zones/--back-zones value, and the function that formats a face's zones back into that form. The header already describes it as "the text of the zones of a face as --front-zones takes them", so the word "spec" adds nothing and muddies reading. I want consistent naming across the parser, the formatter, its declaration, its caller in the text output and the test-side splitter. Parsing, messages and printed output must stay exactly as they are.

Today `SplitZones` takes the raw option value as `spec`. It returns nothing for blank input or "none", then walks the string comma by comma while `start <= spec.size()`, trims each piece and stops once `end == spec.size()`. Errors are phrased as the option name, " zone ", the one-based index and the quoted text. `ReadWallSetup` pulls each face's option into a local also called `spec`. `ZonesSpec` goes the other way: "none" for an empty face, otherwise each zone as a signed top with three decimals and "=", then either group:environment or rate:/loss: with the shown value, plus "/protection" when present, all in a local `spec`. A second `SplitZones`, probably a test helper, uses `spec` with `start < spec.size()` and no trimming.

Nothing here misbehaves. The trouble is the word. The value is just the zone text the user types, and the header comment for the formatter already says so. "Spec" probably collides in a reader's head with other meanings elsewhere in the CLI, and it hides that the formatter's output is meant to be valid input to the parser. I want the names to say what the string is.

I could leave the names and add comments, or pick something like `FormatZones`. A comment doesn't help at the many places the variable is used. A verb-style name loses the link to the parser's argument. `ZonesText` for the function and `zonesText` for every local and parameter mirrors the header wording and ties both directions to one noun. The only catch is that the function and the locals differ only in case. Inside `ZonesText` the local `zonesText` is a distinct identifier, so nothing shadows the function. One concatenation line gets longer under the new name and needs rewrapping. The logic and the string pieces must stay byte-for-byte identical.

Beyond this file, the declaration in the header and the call in `WriteText` that prints "Front zones: " and "Back zones: " must be renamed together, or the build breaks. I'll rename the test-side `SplitZones` parameter too, so both splitters read the same way. Its loop bound stays `<` and it still doesn't trim. I still need to grep for any other use of `ZonesSpec`, since a leftover caller would fail to compile rather than change behaviour.

Because this is a pure rename, tests should pin down that behaviour didn't move. Useful checks: the text output's zone lines for a tables wall and for a rate or loss wall match exactly, including "+" on non-negative tops and the "/n" protection suffix. An empty face prints "none". Blank or "none" input to the parser yields no zones. An error message still names the option and zone index. A formatted face, fed back through `--front-zones`, should parse to the same zones, which is the property the new name advertises.